With "LinkInNewWindow=1" set, clicking a link correctly opens its target in a new tab and leaves the original page in place. Following the same link from the keyboard does not. If the link has focus and the user presses Enter, the new-tab routing is skipped. Keyboard users should get the same result as mouse users: the linked page opens in a new tab, and the page they started from stays as the first tab. An end-to-end test should cover this.

Today the web engine control watches the view's focus proxy and reports mouse presses to the shell through BrowserEvents::MousePress. That call happens before the page handles the press, which is how the shell learns that a following navigation or NewWindow2 came from a user action. There is no matching report for keys, so the shell's keyboard routing in CVornView::PreTranslateKey never sees Enter pressed inside the page. Probably for that reason, an Enter-activated link is not routed to a new tab the way a click is.

I'll add a KeyPress notification to BrowserEvents. It reduces keys to the few the routing cares about (Enter, Tab, Escape, Other), plus whether Ctrl is held. I'll give it an empty default body so other implementers don't break. In the event filter, a KeyPress on the watched proxy maps both Qt::Key_Return and Qt::Key_Enter to Enter. CVornView then builds a KeyEvent marked aimedAtControl and passes it through PreTranslateKey. This reuses the existing routing instead of duplicating the new-window decision in a separate key path. Whether PreTranslateKey's result needs acting on here still needs a look.

The test serves a page whose big link gets focus by script and waits for the "Links" tab. It pauses briefly so focus settles, then sends Return press and release to the view's focus proxy (or to the view if it has none). It asserts that a "Target" tab appears and that the first tab is still "Links". The test needs the QKeyEvent include.